Several things go wrong for people who start the game from a desktop menu. When a startup error or a fatal game error happens, the reason goes only to standard error, so the player sees nothing. An explicit --scale larger than the screen opens a window whose title bar is out of reach. The screenshot notice shows only the file name, so the player cannot tell where the file went. Screenshots are saved at 320 x 200 and look squashed in an image viewer. They should be saved at 4:3 by default, with the native size still available through --screenshot-size.

Right now the constructor works out a scale only when options.scale is zero or less. In that case it reads the display's usable bounds and picks the largest multiple that fits nine tenths of them, with a floor of 1. A scale given on the command line is used as it is, so --scale=8 on a laptop makes a window taller than the screen and its title bar can no longer be grabbed. I want to measure what fits every time and treat an explicit scale as a wish. I'll move the arithmetic into LargestWindowScale in a small window_size header so it can be tested without SDL. When the requested scale is larger than what fits, I print to stderr the requested scale, the usable size and the scale actually used, and I clamp. I don't refuse to start, because a window that is too big is no reason to deny the player the game. The helper must keep the floor of 1 that the old std::max gave, or a tiny display would produce a zero-sized window.

Fatal errors go only to stderr today: Fail, the no-display path, and whatever the game reports through the Backend. A player who starts the game from a launcher never sees them. SDL_ShowSimpleMessageBox works with a null parent even before a window exists, so Fail can build its line once and send it both to stderr and to a box. Once the window exists, ShowFatalMessage can use it as the parent. The no-display path already ends its line with "; --headless runs without a window\n". I cut off the program-name prefix and the trailing newline for the box. That depends on the line starting with the ten characters "vantorix: ", so I need to confirm how the line is built before I rely on substr(10, size - 11). On a machine with truly no display the box call just fails, and we exit anyway.

The screenshot notice currently keeps only the part after the last '/'. That tells the player nothing about where the file is, and the default folder sits under XDG data, where nobody looks. A full absolute path would be long in the title. So I'll shorten the home prefix to "~" with PathForNotice, fed by the home-folder lookup in game_folders.h. There are two edge cases. A home of "/" or an empty home must not be collapsed, so the home needs to be longer than one character. A home of /home/al must not match /home/alice, so the character right after the prefix must be '/'.

The screenshot itself is FrameRgb of the 320 x 200 frame, which looks squashed because the game's pixels are not square. I'll thread a ScreenshotShape from the options into SaveScreenshot. The default is scaling to 1280 x 960 with the sharp scaler, and native keeps the old output. The option parser needs a screenshot-size entry, and the backend stores the shape next to the screenshot folder.

A related change, in other files, lets the sharp scaler fill the window rather than whole multiples only. That is why PictureRect now takes the scaler kind and the help text for --scale and --scaler changes. --scale also accepts "auto", which maps to 0 and so reaches the "fits" branch here.

Tests should pin down the following. LargestWindowScale for a few screen sizes, including one smaller than the base picture, which must still give 1. PathForNotice with a matching home, a sibling-prefix home, the home folder itself, and "/" as home. The image size ScreenshotRgb produces for each shape, and that an empty frame falls back to the native size. The message boxes can't be checked headless, so I'll leave them to a manual run.